When a desktop font file fails to load, the warning "font file could not be loaded" shows up again at every record change, because the failed file is tried again each time. A bad file should be reported once, and not retried after that.

Right now familyOfFile turns the URL into a local path when it is a local-file URL. It then calls QFontDatabase::addApplicationFont. When the id is -1, it logs the warning and returns an empty QString before it ever reaches loaded.insert. So the cache only holds successes. A failed file misses the cache on every later call, gets loaded again and warns again. Record changes probably trigger these calls, which explains the repeated noise.

My fix is to cache the failure as well: the family is computed as an empty string when id is -1, the warning is logged, and the insert and return run on both paths. This assumes the early lookup in loaded returns a cached entry even when its value is empty. I still need to check that, for example by using contains rather than testing whether the value is empty.

A related case: a file that loads but reports no families already comes back empty and is cached, so it behaves the same way. One downside is that a file repaired while the program runs is not retried. That seems acceptable.

A test should call the function twice with an invalid path, expect exactly one warning, and get an empty result both times.